In the find dialog, and in the record manager, nothing checks that the first row of each frame stays clear of the frame's border and caption. A layout regression could overlap it without any test failing. The find dialog's tests also check store results by treating the returned error as a plain boolean. That says nothing useful when a step fails, and one store read ignores its result entirely. The scripted dialog double also sits among production platform code rather than with the tests. I want these tests to report store failures clearly and to guard the dialog's frame layout.

The find dialog fixture seeds five rows through DesignRecordStore. Each of CreateEmptyStore, Open, AddNew and Update is wrapped in ASSERT_FALSE. That leans on StoreError converting to bool, and a failure only prints "true". In PendingEditsAreWrittenWithoutAsking, s.Read(first) is called and its result is dropped, so a failed read would surface as a confusing mismatch on 电机型号. The store's own tests are moving to checking !e.ok() instead of relying on that conversion. So I'll use a shared assertion, ASSERT_STORE_OK from tests/fixtures/store_assertions.h, that fails with the error's message. I'll apply it at every store call here, including the previously unchecked Read. The other test files that seed stores get the same treatment so none still depend on the implicit conversion.

The scripted dialogs include moves from windows/platform to tests/doubles. It is a test double and shouldn't live beside production widgets. Every test that includes it needs its include path updated. I'll check that nothing in production still refers to it.

For the layout, I'd rather not hand-code geometry checks per dialog. A shared helper, ExpectRowsClearOfFrameBorders in tests/windows/frame_rows.h, can walk a window's frames and check that each first row sits below the border. The find dialog gets FirstRowClearOfTheFrameBorder, which opens it via ShowFindDialog. The manager gets a matching test that shows the window first, so geometry is real, and that covers the performance row on its third tab. One thing to settle: the find dialog test doesn't call show() explicitly. I need to confirm that ShowFindDialog leaves it visible with its layout settled; otherwise the helper could pass on zero-size geometry.